The packs manager window reads and writes its pack list through one process-wide `sharedPacks()` store, and so does the installer preview's pack chooser. Because of this, every window edits a single hidden global whatever project it belongs to. Tests must also reset that global by hand after each run, or state leaks from one test into the next. The wanted outcome: whoever opens the packs manager decides which set of packs it works on, and the same set goes to the installer preview. Tests can then use their own local set with no cleanup.

Today every pack access in the packages form goes through the free function `sharedPacks()`. That covers `showPack`, `List1_Click`, `List1_ItemCheck`, `Check1_Click`, the add, remove and edit buttons (`Command2_Click`, `Command3_Click`, `Command4_Click`), `writeAndReread` and `reread`. The installer preview's chooser, `installPackages`, reaches into the same function from `required`, `Form_Load` and `List1_Click`. So one static object silently links the manager and the preview. Nothing in either constructor shows that link. Apart from the header comments, the only other sign of it is the test teardown, which assigns `sharedPacks() = SharedPacks{}` to undo it.

I want to take that global away. The form should be handed the `SharedPacks` it works on. I'll give `packages` a constructor taking `SharedPacks&`, mark it explicit, and keep a reference member `packs_`. Each `sharedPacks()` call inside the form becomes `packs_`. I'll add a comment in the header saying these packs are the same ones the installer preview shows, so the shared use is still stated even though it is no longer hidden. `installPackages` and `installPreview` get the same treatment. The declaration of `sharedPacks()` comes out of the shared-packs header, so any caller I miss fails to compile instead of quietly using a second store. The header comment will say the program hands one set to both windows. The code that builds these windows still needs checking to make sure both really get the same instance.

I could simply reach the packs through `main_`, since the form already keeps a `mainfrm*` for the project it edits. But `main_` is only set in `showFor`, and the pack list is data, not part of the main window. Passing the object in the constructor makes it available from construction on and keeps the form testable with a plain local `SharedPacks`. A reference member rather than a pointer means the form can never exist without packs. That fits, because none of the handlers could do anything useful without them.

The logic stays exactly as it is. The bounds checks against `packs.size()`, the `kMaxPackRecords` limit in `Command2_Click`, the resize to `List1->ListItemsCount()` before `push_back`, and `reread` replacing `packs` with the records just read all keep the same order. The one new risk is lifetime. The `SharedPacks` must outlive both the packages window and the installer preview. Since it is a reference, a dangling owner would be undefined behaviour rather than an error, so whoever owns the object needs to outlive both windows. In the test fixture, `packs` is declared before `window`, so it is destroyed after it, and `TearDown` resets the window first anyway.

The knock-on changes: `installPackages` and `installPreview` gain a `SharedPacks&` parameter and member, the header needs to include the shared-packs header, and every place that constructs these windows must pass the set in. The manager test builds `packages` with its fixture's `packs` and drops the global reset.

For tests, the existing add/edit/remove case should now assert on the fixture's own `packs.packs` being empty after the last removal, next to the file being empty. That confirms the form writes through the reference it was given. Because nothing global is left, each test starts from a fresh `SharedPacks` without cleanup, and any leak between tests would show up as a failing test instead of being hidden by the reset.